When importing comments or subjects, the open-file dialog only shows files with the default archive name (F5010.ZIP or F5006.ZIP and their case variants). An export saved under any other name cannot be picked. The filter titles ("COMMENT FILE", "SUBJECT FILE", "Zip Files", "All Files") are fixed English text even when the interface runs in another language. The import dialogs should list every ZIP file, with an "all files" choice, and every filter title should be in the interface language. This applies to the backup dialog's import and export and to the comment and subject windows.

Today `chooseFile` in the backup exchange code takes a `const char*` kind filter. It passes that filter, or an empty string, to `vlm::controls::ChooseExchangeFile`. The import passes the literal "COMMENT FILE" or "SUBJECT FILE". The export passes nullptr. `ChooseExchangeFile` uses the kind as the title of an open filter built only from the given name, its mixed-case ".zip" form and its lowercase form. So nothing but the default archive name shows up. The save branch uses a fixed English "Zip Files (*.zip *.ZIP);;All Files (*)". The root cause is twofold. The open filter is a name pattern rather than an extension pattern, and every title is literal English.

I mean to make the kind a UI string number in place of text. `ChooseExchangeFile` can then look the title up in the interface language. The open filter becomes "*.zip *.ZIP", followed by an all-files entry whose title is also translated. I could keep passing `QString` text and translate it at each caller, but a number keeps the lookup in one place. It also covers the save filter, which has no caller-supplied title. Saving, or a kind of 0, falls back to a generic ZIP-files title. That is why the backup export passes 0. The backup import picks `kCommentFiles` or `kSubjectFiles` by series. The test hook `g_chooser` keeps its (save, name) signature, so it needs no change. The comment and subject windows call `ChooseExchangeFile` directly, so they must switch to the numbers too. The string table needs the new entries.

Offering any ZIP means the comment import can now be handed an archive with no comment entry. Its NoEntry result currently returns silently, so it should report that the archive holds no comments. A test should open the dialog with the comment kind and check the exact name filters. It should run once in English and once in a right-to-left language such as Arabic.